The render sources are formatted inconsistently. Access specifiers sit flush with the class, and trailing comments use two spaces in some places and are aligned differently in others. The code should follow one consistent style across these files so that reviews and future changes show only real edits, not layout noise.

The TempoMap header puts `public:` and `private:` at column zero, while members are indented four spaces. The trailing comments on the Segment fields are padded so they line up, with two or more spaces before `//`. The neighbouring headers and sources have the same habits. They also have one-line function bodies such as `be16`, over-long declarations, and `if`/`else` on single lines. The cause is simply that no single formatter setting has been applied everywhere. The fix is to reformat with one style: access specifiers indented two spaces, a single space before trailing comments (still aligned within a block), long lines wrapped, and short functions expanded.

This is whitespace only. The members, types, `Wide`, `numerator` and the Segment layout stay exactly as they are, so behaviour cannot change. Hand-editing just this one file would leave the others inconsistent, so I apply the style to every touched file in one pass. No new test is needed beyond the existing ones still building and passing unchanged.